The check on whether a card's start record may belong to an earlier run misses one case. A runner finishes an earlier run, then punches today's first control twice. The long break now falls before that extra punch, not right before today's first timed punch. The start record is then wrongly trusted. Any long enough break after two or more punches ahead of today's run should mark the start as doubtful.

Today `startRecordDoubtful` counts the timed punches ahead of today's run that lie between the start record and today's first timed punch. It only remembers the latest of them. With at least two of them and known legs, it asks one thing: is the gap from that latest punch to `first->time` longer than the longest leg? When today's first control is punched twice, the repeat sits in `ahead()` right before today's first punch. The gap measured is then tiny, and the real break after the earlier run goes unseen.

I will collect all the in-range times, sort them, and append today's first punch time. Then I check every gap that follows at least two of them, from the second ahead punch onward. A break after just one punch still does not count, since one punch is no run. The cases with fewer than two punches and with no legs behave as before. I will update the header comment to match.

A test should cover three cases:
- earlier-run punches, a long break, then a doubled first control: doubtful.
- a long gap only after the first ahead punch: not doubtful.
- short gaps throughout: not doubtful.